When the selected feed is deleted, the tree moves to the next feed and shows it. If that feed was never downloaded, the reader tries to parse a document that does not exist and pops up "Error: Failed to parse file!". It should instead say "The feed has not yet been downloaded!", as selecting the feed by hand does.

After deleting, DelFeedToolButtonClick re-finds FeedNode and, if it has a record, calls ShowFeed(1) under a wait cursor. That path does not check whether the record's DocFile is set or exists. A never-downloaded neighbour therefore ends in the parse-error box, with the feed's name as its text. twChange already handles this case: it sets Feed, shows the cached document under a wait cursor only when DocFile is non-empty and the file exists, and otherwise reports in the memo that the feed has not been downloaded. I will move that body out of twChange into a private ShowSelectedFeed(record). Both twChange and the delete handler then call it. This is better than copying the DocFile check into the delete handler, because the two paths cannot drift apart again.

The delete handler still has to make sure a node is selected first. Fetchall1Click has a related issue: it shows the last feed even after a failed fetch. It should only show it when that last fetch succeeded, so that the failure report stays in the memo. The NeverDownloadedFeedAndDeletingTheSelectedOne test should now expect no boxes and a single memo line, "The feed has not yet been downloaded!". A Fetch all test against a server that never answers should check for no boxes, the three failure lines in the memo, and an empty cache.